When a level file holds a tagged value of a type the program does not recognise, loading fails with the same "the file is damaged" message used for a length that overruns its slot. Users cannot tell a corrupt file from one that uses a value type this version does not know. That case should get its own error with a clear message in both French and English.

Today `from_slot_error` collapses every `SlotError` into two outcomes. `Truncated` maps to `LevelError::Kind::Truncated`, and everything else, including both `LengthOverrunsSlot` and `UnknownTaggedType`, becomes `Damaged`. The header comment on `Damaged` even says it covers both cases, so the lost distinction is built in. I split it out. `Damaged` keeps the length overrun only, and a new `UnknownValue` kind covers the unknown tagged type. `LevelError::message` needs a matching case with French and English text. A new ternary branch would still hide a default. I use a switch over `SlotErrorKind` with no default case, so a future slot error kind probably draws a compiler warning rather than landing in `Damaged` unnoticed. `LengthOverrunsSlot` breaks out to a shared `Damaged` return after the switch.

Other switches over `LevelError::Kind` in the project probably need a look for the new enumerator. Tests should check that each slot error kind maps to its level kind and that the slot number carries over. They should also check the `UnknownValue` message text in both languages.